The web front end that turns a MIDI file into its JSON description reaches into the library's private headers to split the file, decode raw header bytes and build tempo maps. It also carries its own copy of the note-timing rules: how note-ons pair with note-offs and how format 2 tracks follow one another. Those internals are now changing shape, and a second copy of the timing rules can drift from the library's. The web code should read files and get note times only through the public library interface. Its output should stay the same.

Today `describe` calls the internal `read_midi_file`, checks `split.fault`, and pulls format and division out of `header_fields` with `read_be16` at offsets 4 and 8. It then passes the raw track spans to `summarize_music`. After that it works out note times by hand. For formats other than 2 it gathers every track's tempo changes into one shared map. For format 2 it builds a map per track and adds an `offset` that grows by each track's end time, taken from `summary.tracks[t].end_tick`. A local `add_notes` walks each track with `track_reader`. A note-on above velocity 0 starts a note. A note-off, or a note-on of velocity 0, ends the earliest note still sounding on that channel and key. Whatever is left ends at the track's last tick.

The file reader no longer hands back a `midi_read_result` with raw header fields. It returns a `midi_file` that has an `error`, a decoded `header.format` and `header.division`, and `tracks`. The web code has to change either way. Rather than fix the old field accesses and keep the private tempo-map and pairing code alive here, I'll move to the public headers, `mthc/midi_file.hpp` and `mthc/list_notes.hpp`. Then the note list comes from the library as `note` records with `start_seconds`, `end_seconds`, `key` and `track`. This drops `format/big_endian.hpp`, `midi/read_midi_file.hpp`, `midi/tempo_map.hpp`, the `note_ticks` struct and `add_notes`. It fits the other callers: the command-line packer and the test-data tool are moving off internal includes in the same way.

One option would be to keep the local loop and only swap in the new file type. But that keeps two definitions of when a note starts and ends, and the browser view could quietly disagree with the rest of the library. I'd rather have one place to fix. I still call `summarize_music` with the decoded format and division, because the JSON is built from the summary further down.

Failure handling changes slightly. `list_notes` reports its own `error` of type `summary_error`. I'll return false when it isn't `none`, and I check this before pushing anything into `described`. So a failed listing leaves no partial arrays, just as the old code only filled them after the summary check passed. The track number is still clamped to 0xFFFF before narrowing to `std::uint16_t`. Since `note::track` is read as a 32-bit value, the clamp now uses `std::min<std::uint32_t>`. Starts and ends are still narrowed to float.

Whether `list_notes` keeps every rule the removed loop had still needs a look. That means the earliest-first pairing per channel and key, velocity-0 note-ons acting as offs, unfinished notes ending at track end, and format 2 offsets plus per-track tempo maps versus one shared map otherwise. The old loop also stopped at a track's first fault, the same point where the summary stops reading. Notes should come out in track order as before, because the JSON's arrays are parallel. The web target's build probably also needs its internal include path removed, so nothing private can creep back in.

A test should describe a small set of files and compare the starts, ends, pitches and track arrays with the values the old code gave. The set should include a format 1 file with a tempo change in a track other than the first. It should include a format 2 file whose second track starts where the first ends, and overlapping notes on one key. It should also have a velocity-0 note-on and a note left sounding at the end of its track. A non-MIDI input should still make `describe` return false.